When the tool decodes a byte-delta WADY member, the loop note it prints reads the header's raw loop start. It can disagree with how the engine's music ring actually plays the member. The report should describe the member as the music player will treat it: that it cannot be streamed and why, that it plays once without looping, or the frame it loops from.

Today DecodeWady prints ", loops from frame N" whenever the member is not ramp-delta, loopStart is nonzero and channels is nonzero. N is loopStart divided by channels. That trusts the header completely. The engine's streamer, though, clamps the data to the member's bytes and to whole frames. It also drops a loop region that lies past the data or is shorter than a frame. So the tool can announce a loop that the game never performs, or say nothing about a member the music ring refuses. The engine now has PlanByteDelta, which does that planning from the header and the available byte count. I'll call it with the member size minus kWadyHeaderSize instead of copying its rules here, so the tool cannot drift from the player.

There are three outcomes to print. A failed plan reports its error, for example bad channels or no whole frame. A plan without a loop says the member plays once. A looping plan with a nonzero start prints the frame. A loop from zero stays silent, as it does now. Tests should cover a loopStart beyond compressedLength, a compressedLength past the file's end, and a loopStart that leaves less than one frame.